The headless front end can print view text and dump the view tree, but it cannot show what the screen actually looks like. For visual checks, a script needs a way to save the rendered screen as a PNG, either at chosen points while it runs or once at the end. Users also need to pick the pixel density of that image, with 2 as the default.

Today HeadlessFrontEnd takes only a script stream and an output stream. It runs commands such as tap, print and dump, runs a display cycle after each one, and returns 0 when the script ends. Nothing in it renders pixels, so a layout or drawing regression is invisible to a script. I want a snapshot command that takes a file name, plus an optional final snapshot after the script finishes. Both need the scale, so I am grouping the scale and the optional final path into one small Snapshots struct passed to the constructor, rather than adding loose parameters. makeFrontEnd builds it from PlatformOptions, which gains --snapshot and --scale (1 to 4).

The painter is a CairoPainter. It is created lazily on the first snapshot from the window's bounds and the scale, then reused. I hold it in a unique_ptr to the header's type, and I define the destructor out of line, defaulted. The window's description goes into a display list, gets painted, and then written. An empty path or a failed write raises ScriptError. For the final snapshot, that error goes to stderr and the run returns 1. Tests should check that the snapshot command writes a PNG, that an argument-less snapshot fails with the message, and that the final path is written after the script ends.